Restoring a backup archive can leave the destination half-changed. If an entry turns out damaged partway through, or the user interrupts, the files already extracted stay in place next to the old ones. The user ends up with a notebook that mixes old and new notes. An archive whose contents expand far beyond its size can also fill the disk before anything stops it. Extraction should be all or nothing. Any failure, interruption or oversized archive should leave the destination exactly as it was, with no leftovers, and say clearly why.

Today extraction writes entries straight into the destination, one at a time. Each entry goes to a temporary file, which is renamed over its target once complete. To avoid a slow flush on ext4, an existing target is removed first. That keeps any single file from being half-written, but the archive as a whole is not atomic. The damaged-entry test pins this down: a.rtf comes out extracted, b.rtf keeps "avant", and no temporary file is left. The interruption test accepts a partial result, requiring only that between 1 and 19 files were written and that the tree matches the count reported.

The cause is that files are put in place as they are decoded, so any stop after the first entry leaves a mix. Temp-then-rename per file cannot fix that. Deferring all renames to the end can, as long as the data is on disk before the first rename. So I will extract into a hidden staging folder placed in the destination itself, so that every rename stays on one file system. I flush it, and only then rename everything into place, deeper folders first, so an order file at the top is replaced last. The renames and any folders made along the way go into a journal. If one of them fails, the journal undoes the others. The hidden name keeps the staging folder out of listings and backups if it is ever left behind.

Size needs checking before anything is written. The declared uncompressed sizes can be summed from the headers and refused against an expansion limit. The error should name both figures in Mo, for example "la sauvegarde se décompresse en plus de 8192 Mo (limite : 1024 Mo)". Headers can lie, though, so while inflating I also stop any entry that grows past its declared size, with "bombe.rtf : contenu plus grand que la taille annoncée par la sauvegarde". Free space on the destination should be checked as well. The restore tests expect a message of the form "espace disque insuffisant : N Mo nécessaires, M Mo disponibles".

Edge cases include a destination that does not exist yet. If the extraction created it, an interruption should remove it again, so the test expects dest() to be gone. Another is a symlink or file standing where a folder is needed, which must stop the extraction rather than follow it. A staging folder that cannot be removed should be reported to the user rather than silently left.

The restore layer changes along with this. Its failure and interruption messages should now say "Aucun fichier n'a été modifié". Its interruption test expects the notebook folder not to exist and Bases to be empty. A new restore test on a small tmpfs checks both the up-front space refusal and a disk that fills during writing.

In this test file I rename the damaged-entry and interruption tests to state the new promise. The damaged case should check that the destination holds only b.rtf, still "avant", with hidden entries listed so that a stray staging folder would be caught. The new bomb test builds a small raw archive with 2 MiB of zeros plus autre.rtf and asserts it stays under 20000 bytes. It then rewrites the declared size both above the limit and below the real size. Each run should check the exact error, that only bombe.rtf remains, and that its content is untouched. The writeRawZip and setDeclaredSize helpers probably need adding or checking.